The key-handling headers (KeyRing, KeyStore, Keys) now sit in their own vault area instead of data, so this session code no longer builds against the old include paths. Separately, it still spells out its own SQL for transactions and WAL checkpoints. The connection should own that behaviour, so the rules live in one place and match across backends.

At present this file includes the key headers from data/ and carries two helpers that drive SQLite directly. The checkpoint helper issues PRAGMA wal_checkpoint(TRUNCATE) and swallows any ado::Error, because it is best effort. inTransaction runs "begin immediate", then work, then "commit". On any exception it attempts "rollback", ignores a failed rollback, and rethrows. The key headers have moved under vault/, so the includes have to follow. With a Postgres backend beside SQLite, raw SQLite statements in session code are the wrong layer. The connection should know how to open a transaction and how to settle its log.

So I keep both local functions as thin wrappers. checkpoint calls c.settle() and inTransaction calls c.inTransaction(work), and callers stay untouched. I'm relying on the connection methods keeping the old behaviour: rollback before rethrowing, a failed rollback not masking the original error, and settle staying best effort. Those methods need a check on both backends. A test should show that an exception inside work rolls back and still propagates, and that a checkpoint failure does not escape.